The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, access specifiers are indented by two spaces, and long calls, declarations and initialiser lists are wrapped at a narrow column. The team wants the agreed style applied the same way everywhere, including the benchmark file for the pricing routines. That means function braces on a line of their own, access specifiers flush with the class keyword, and a wider line limit so short calls stay on one line. Behaviour must not change at all.

The benchmark file defines a small helper, priceOfPutAt, and a series of benchmark functions. These cover Black–Scholes price, Greeks and implied vol, Barone-Adesi–Whaley, the binomial amput lattice, the pbinud up-factor search, findif and difvol finite differences, CallTrino trinomial, and the treasury bill and bond records. Every one of these functions opens its brace on the signature line. FiniteDifferenceImpliedVol also splits its difvol call across two lines, because the current column limit is too narrow to hold it on one.

The rest of the project is moving to the same conventions. In the treasury tests, the lattice implementation and the pricing header, function-definition braces go on their own line, and the `public:` in PricingError goes to column zero. Wrapped declarations such as finiteDifferenceAmerican, americanLattice and searchUpFactor become single lines, or break much later. This file needs the same treatment so the codebase reads uniformly and the formatter produces no diffs here.

I'll apply this by running the shared formatter configuration over the file rather than editing braces by hand. Editing by hand would drift from what the tool produces on the next run. The formatter settings need function braces on a new line while control-flow blocks stay attached. The `for (auto _ : state) {` loops keep their brace on the same line, and so do the `struct Row {` blocks in the tests. That distinction matters. A blanket Allman style would also move those braces, and that is not what the other files show. The column limit also has to be wide enough that the difvol call fits on one line. The re-flowed `Row{...}` initialiser list in the treasury tests suggests the new limit lands somewhere past 110 characters. I'll take the exact value from the config, not guess it.

Nothing semantic moves. The constants S, K, r, T, sigma, q, top and kTargetVol stay as they are, as do the pr array and every argument list. The only ones worth a careful look are the steps and grid casts to int16_t, the 1e-5 and 0.001 tolerances, and the 100 iteration caps. Edge cases are limited to line wrapping. The one-line difvol call must keep all thirteen arguments in the same order. Comments like the amput and CallTrino descriptions should stay attached to the functions they describe. Any lines the new limit leaves over-long should break at a sensible point rather than mid-expression.

Beyond this file, the other sources in the project also need to be reformatted under the same configuration, so that the style is applied everywhere. The formatter config itself probably changes too. I'll check it sets brace wrapping for functions only and left-aligns access modifiers.

For verification, behaviour is unchanged by construction, so the existing test suite should pass untouched. The treasury tests with their NEAR tolerances and the lattice checks are what matter. The benchmark should compile, and its registrations and range arguments should still run. A useful guard is a check-only formatter pass over the whole tree in CI. It pins down that every file, this one included, matches the configured style and stays that way.